The main window reaches its controls and menu items by design-name strings and casts each lookup. A misspelt name or wrong type fails silently, so a button or menu item can quietly do nothing. Closing is also broken: answering "Cancel" to the save question still closes the window. On desktops with a global menu the menu bar leaves the window and the layout, and start-up waits on the desktop. Resizing the window does not refit the controls. Save and New from the menu are not hooked up in the window either. I want these fixed.

Right now every feature finds its widgets through a registry keyed by strings. Examples are Control("Text2"), MenuItem("Undo") and IndexedName("Command2", i), and each lookup is followed by a qobject_cast. ToolWiring gets its controls from FindToolControls, which takes two lookup lambdas, and the animation controls come from BindAnimationControls in the same way. Nearly every use is guarded by a null check, so a typo or a type mismatch drops the connection without any error. The help filter is the same. It walks controls_.WidgetNames() and later looks up the help key again from watched->objectName(). I will replace all of this with a typed WindowControls struct, controls_.Picture1, controls_.Text1, controls_.Label1 and so on, plus a MenuItem enum. The compiler then catches mistakes and the casts go away.

For wiring buttons and menu items I will add a CommandTable, created after BuildControls. Features bind handlers to a ControlRef such as {ControlArray::Command2, i}, or to a MenuItem, instead of each one connecting to signals itself. ToolWiring and AnimationWiring both take the table. I considered keeping the string registry and adding asserts, but that still fails only at runtime and keeps the casts. The typed table also lets SetSaveHandler bind MenuItem::SaveOld when a handler exists and unbind it otherwise, so the menu item does nothing rather than calling an empty std::function. The help filter records a widget-to-ControlRef map, helpControls_, while installing its filters, and looks the watched object up there.

Closing is the visible bug. closeEvent sets closing_ once, calls ExitProgram, ignores its outcome and always accepts. Choosing Cancel therefore still closes the window. Because closing_ is never reset, any later close is accepted without asking at all. I need ExitProgram to report whether closing may go ahead, and the window should accept or ignore the event from that result. The edge case is a second close request while the modal question is up, for example the title-bar button pressed twice. An askingToClose_ flag ignores that second request and is cleared once the question returns, so a cancelled close can be retried later. AskToSaveChanges exposes the same question for callers such as New or Open.

The menu bar is part of the window design and ComputeLayout counts it. On desktops with a global menu, Qt moves it out of the window and asks the desktop over its message bus during start-up. I will set Qt::AA_DontUseNativeMenuBar before BuildMenus. InstallWindowStyle must run before that too, because the menu bar asks the style for its pictures. The stylesheet-based frame look moves into MarkDesignFrame. The central widget gets an event filter so a resize calls PlaceControls again. LayoutPass passes ComputeLayout a read-out width, taken from the right edge of the second Label1 plus a margin, so the frame fits the animation buttons and the read-outs side by side.

Some things move elsewhere. ApplyCaptions already shows the greeting, help key 100, so Load emits helpShown(100) instead of calling ShowHelp a second time. Filling the Picture5(1) swatch and disabling Undo and Redo leave ApplyStartupDefaults. SyncControls probably covers them now, but that still needs a check so the swatch is not left blank. A new ClearPattern, reached through session_.Hooks.NewPattern, clears the canvas and the measurement table, resets Modified, syncs the controls and shows help 100.

Tests should pin down the following. A cancelled close keeps the window open and a later close asks again. A second close while the question is up is ignored. A right press on a control with a help key shows that key and does not select a tool. SaveOld does nothing without a handler and saves with one. NewPattern leaves Modified false and the table hidden. Resizing the central widget moves the controls.